Loading and saving the tuned values in LASER.INI still uses C-style text handling: a fixed character buffer with printf-style formatting for writing, and a separate temporary just to carry the speed percent through loading. The neighbouring wizard code is moving to the standard C++ library for the same jobs. This file should follow suit and become shorter and easier to read. The INI text it writes and the values it loads, including fallbacks when a key is bad, must stay exactly as they are.

`WriteKey` formats the value into a 16-byte buffer with `snprintf("%d")` before handing it to `WriteString`, and that is the only reason `<cstdio>` is included. `std::to_string` on an `int32_t` produces the same decimal text, signs included, so negative tweaks such as "-10" are written as before. The buffer and the size worry both go away. That matches how the page fields code is dropping its own `Format` helper.

In `ReadKey` I stop forcing a terminator into `text` after `GetString`. That is only sound if the store always terminates within the size it is given, so that contract still needs a look before I rely on it. I also seed `scanned` from `*value` rather than 0. On every failing path `ReadKey` returns false without writing `*value`, so the caller's value is left alone when a key is unreadable or outside `low`..`high`.

That guarantee is what lets `LoadTuning` read the speed percent straight into `state.speed` instead of a local `percent`. On success it holds the percent only briefly before `SpeedFromPercent` turns it into speed units against `MaxSpeed(settings)`. On failure `state.speed` keeps its earlier value, exactly as now. The short-lived double meaning is a little surprising, so I add a comment saying so. Tests should pin the written text for negative, zero and boundary values, and check that 0 and 100 load while 101 or junk leave `state.speed` unchanged. They should also check that a valid percent becomes the expected speed.